The startup tests never check two things about launch. First, with the real network monitors on, the first activation event and the remote configuration request should already report the network the monitors see, and the configuration should be fetched only once when the app goes to the background and comes back. Second, a keychain that is slow to answer must not freeze the window or its first activation. The launch events and the configuration request should wait for the shared identifier and then go out once each, in order. Both need test coverage so they do not regress.

Until now the analytics instance read the keychain on its own thread through a `std::async` that returned the unified identifier. Anything building a request or event needed that value and probably waited on the future. A slow keyring could then stall the main thread during launch. The analytics side now publishes the identifier from that thread when it is known. `sendQuery` holds event texts until then. There is also a `requestInfoString` variant that calls back on the main thread. What is missing is a startup-level test that shows the whole launch behaves this way, not only the event log in isolation.

The event log tests already have a `HeldKeychain` backend defined locally in an anonymous namespace. I don't want two copies, so I'm moving it into a shared `HeldKeychain.h` that both test files include. Its interface becomes `hold()`, `release()` and `answered()`, replacing the public atomics and semaphore, and the event log test has to switch to it. The startup test also needs includes for the keychain service, `KeychainWrapper`, `RemoteSettings`, `QScopeGuard` and `QTimer`.

For the network test I turn on `platform::Reachability::setRealBackendsEnabled(true)`, launch, and wait for the app to become active and for the token answer. I then read `delegate()->networkStatus()`. If it is 0 the machine has no network the monitors can see, so I skip rather than fail. Otherwise I map 2 to "wifi" and anything else to "edge". There must be exactly one activation event, carrying that value. The configuration request at `RemoteSettings::configurationPath` must also carry it. After going to the background and coming back there must be two activation events with the same network, and the configuration request count must still be one. Because the real backends are global, `cleanup()` has to switch them off again, or later tests would see a live network.

For the keychain test I add a `newUser` column. For a returning user I store an identifier under "tarnwell_photo_uuid" first. I install a `HeldKeychain`, and while it still answers I store "SHARED" as the unified identifier, as another of the maker's apps would have. Then I note `answered()` and call `hold()`. A `qScopeGuard` releases the keychain even if a check fails early, so the analytics thread is not left waiting and the destructor's wait does not hang the teardown.

The central check is that the main thread keeps turning. After the app is active I post a zero-delay `QTimer::singleShot` that records `answered()`. That value must equal the count taken before launch, which shows the loop ran before the keychain answered. At that point no events and no configuration request may have gone out.

After `release()`, I collect the launch events from `eventsSoFar()`, ignoring unrelated ones, and expect "new_user_first_visit" then the become-active event for a new user, and only the become-active event for a returning user. Each must carry "SHARED" as `tarnwell_unified_id`. The configuration request must arrive exactly once with the same identifier. I use `eventsSoFar` rather than `events` because `events` probably waits on pending work, which now waits for the identifier first. Keeping the check non-blocking makes the ordering claim meaningful.